When a replicate's run revises its end state again and again (as when swapping many stored trees resolves one draw after another), the lookahead pool probably begins the following replicates anew from each passing state and then throws that work away. That wastes threads on runs that can never be kept. A run that keeps drawing should leave the next replicate's start unknown until it ends. Every replicate must still start from the true final state and must not come back called off.

The existing test RunsThatDrewRestartTheLaterOnesAndWrongGuessesStopGuessing covers a run that draws once. There, restarting the later replicates from the revised state makes sense. The case I am after is a run that calls revise many times before it returns. If each call throws away what was begun ahead and begins again from the new state, the pool starts on the order of kDraws × kReps runs, almost all of them cancelled. The fix I favour is to treat a run that has already revised once as one whose end is not settled. Its successor's start stays unknown, and nothing is begun from it until the run returns. After that, later replicates are begun from the final state as usual. Throttling by time would be a weaker choice, because it still guesses and still wastes runs.

Cancellation must still work. A run that sees cancel returns its partial result, and a replicate handed out by take must never be marked calledOff. I will add a test where every run revises its end state kDraws times, with the nth revise to start.x + 1000·n. The test takes each rep in order and checks that rep's start equals the previous rep's last revised state, so expected rises by 1000·kDraws each time. It also checks that calledOff is false and that the total number of runs stays below 4·kReps.